The calibration curve page has no way to report where its controls sit or to be rearranged by the layout rule. The other pages are getting this ability. Without it, the layout rule cannot read or restore this page's buttons and chart, so the window's layout stays inconsistent across pages.

Today PageCalibrationCurve only shows, clears and places a calibration check and hands out its chart for export and the status-bar readout. Nothing lets the layout rule read the geometry of Button6, Button4, Button5 and Chart2, or put them back. The sibling pages (testing, single peak, settings, calibration masses) are each getting a pair of methods that fill or consume a LayoutBoxes. The header for this page is getting declarations of readLayout and applyLayout. So what remains is to define them here, using the BoxOf and Place helpers from page_layout.h, with one field per control.

I keep each page responsible only for its own controls rather than having the main window reach into every page's widgets. That matches how the other pages do it, and it keeps the widget pointers private. readLayout is const and only writes the four fields. Presumably other pages fill the rest of the struct.

A test should read the boxes, move the controls, apply them again, and check that all four come back to where they were.